Finding the largest rise between consecutive samples (`largestRise`) is on a hot path and runs slower than it should on SSE2 builds. The running maximum is carried in only two accumulators, up to three leftover rises fall to plain scalar code, and the second pass that locates the winning index is entirely scalar. I want this noticeably faster on long series. The result must stay identical to today's: the same first index on ties, NaN rises skipped, and -1 when no rise is positive.

Today the SSE2 block processes four rises per iteration, split across two `__m128d` maxima. Each `_mm_max_pd` depends on the previous one in its chain, so the loop is bound by max latency rather than by loads. Any remainder of up to three rises goes through the scalar loop. Once `best` is known, a second scalar loop walks from `from` until `s[i + 1] - s[i] == best`. For long inputs that search can cost nearly as much as the first pass.

I will keep four independent accumulators, processing eight rises per iteration, and add a two-wide tail loop so that at most one rise reaches the scalar code. I will fold the four accumulators into one before extracting the lanes. A small `rises(k)` lambda keeps the load-subtract in one place. Operand order matters: `_mm_max_pd(rise, m)` returns `m` when the rise is NaN, which matches the scalar `>` test, so the new rise must stay first. Seeding with zero is harmless because only a positive `best` is ever returned.

For the index search, I will compare two rises against a broadcast `best` with `_mm_cmpeq_pd` and advance by two while `_mm_movemask_pd` reports no match. I will then let the scalar loop finish. The scalar loop starts at the first element of the pair that matched, so it returns the earliest index, as now. It also always terminates, because `best` came from one of the rises. The condition `i + 1 < to` keeps the read of `s[i + 2]` within `s[to]`. The lambda is only used inside the SSE2 guard.

Tests should compare against a scalar reference across lengths covering every remainder modulo 8. They should also cover nonzero `from`, ties, NaNs, and all non-positive rises returning -1.